The image save, load and demo-build results are plain integers today. Each family of outcomes is a set of loose constants, and the families overlap in value: a save result of -3 is a file failure, while a load result of -3 means the file could not be opened. So a caller can compare a save result against a load constant, or pass the wrong family to a text function, and nothing flags it. I want each family of results to be its own distinct kind, so the compiler catches a mix-up. The command-line tool and the Qt front end should keep behaving exactly as they do now.

Right now SaveDeviceImage and ReadDeviceImage return an int drawn from kImageSaved, kImageNoLink, kImageFileFailed and their siblings. LoadImageFile and CheckImageHeader return an int drawn from kImageLoaded, kImageBadHeader, kImageCannotOpen and the rest. The write path has kImageWritten and kImageWrittenNoRestart, and the demo builder has kDemoBuilt and kDemoFileFailed. These sets reuse the same small numbers: -3 is kImageFileFailed in one family and kImageCannotOpen in another. In this command file, ImageSave holds its result in an int r and ImageLoad holds the write result in an int written. The compiler would accept a comparison against a constant from any other family.

My fix is a scoped enum for each family: ImageSaveResult, ImageLoadResult, ImageWriteResult and DemoBuildResult. I considered only renaming the constants or giving each family its own value range, but that leaves every result an int and catches nothing. With enum class there is no implicit conversion, so a cross-family comparison no longer compiles. ImageSaveErrorText can take the save enum, and ImageSave passes ImageSaveResult::Saved to it. In the new declarations Saved comes last with no explicit values, so no code may depend on the old numbers. Anything that stored or printed those numbers needs a look.

In this file the logic stays the same; only the types change. ImageSave starts r as a value-initialised ImageSaveResult{} just before the scope of the progress bar. It returns kExitFile on FileFailed, kExitNoAnswer on anything other than Saved, and otherwise prints the success text. ImageLoad compares against ImageLoadResult::Loaded, starts written as ImageWriteResult{}, and keeps the journal check and the restart message as they are. MakeDemo switches to DemoBuildResult. One thing to be careful about: ImageWriteResult{} is value 0, the first enumerator. It is overwritten before it is read on the success path, but I should check that no early exit reads it first.

The Qt ImageTransfer needs casts, because RunShowingProgress is probably built around int. Inside the lambda I cast the enum to int, and outside I cast it back. The read path, the write path and the demo builder also have to return the new types. The tests should pin three things. Each CLI command still maps FileFailed to kExitFile and the other failures to kExitNoAnswer. The GUI still treats BadHeader, TooShort and CannotOpen as a silent refusal. A cancelled or bad-sizes save still yields its own error text.